On X11, screen capture grabs the whole rectangle and encodes every frame, even when nothing on the desktop has moved. Recording an idle desktop therefore costs as much CPU and bandwidth as recording a busy one. The frame grabber and the compressed stream can now skip a frame that equals the previous one, but only if the screen backend can say that no pixel in the captured rectangle has changed since the last frame. The X11 backend should give that answer when the X server can supply it. When it cannot, every frame should be grabbed whole, as it is now.

Right now the X11 screen has no idea what changed between frames. Each grab reads the full rectangle, through MIT-SHM or GetImage. The platform Screen interface now has a virtual NothingChanged(left, top, width, height) whose default answer is false. The frame grabber calls it before the grab and, if the answer is true, the cursor and frame settings match, and no overlay, effect or preview is involved, it emits an "unchanged" packet. On X11 that path never fires because the default is still in use. So I override it with the DAMAGE extension, which is the X server's own record of which parts of the root window were drawn.

The plan is to create one damage object on the root window at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, along with an XFixes region. On every later call, xcb_damage_subtract moves the accumulated damage into that region, and xcb_xfixes_fetch_region reads it back in a single round trip. I then test each rectangle against the requested rectangle, shifted by the display origin, because the caller's coordinates are desktop-relative. Any overlap means false. The ordering is what makes this correct. The subtract goes out before the grab, so anything drawn after the subtract either appears in this grab or is left behind in the damage for the next call. A change can therefore never be lost.

I could instead listen for DamageNotify events and collect their rectangles. That would need an event loop, and it could miss changes that happened between polls. Subtracting into a region is synchronous and exact. It also means the NON_EMPTY level is enough: I only need the server to keep accumulating damage, not to send every notice. Whatever notices do arrive still have to be read off the connection, though. GetCursor already loops over xcb_poll_for_event looking for XFixes cursor notifies, so I move that loop into a DrainEvents helper. NothingChanged calls it after the fetch, and GetCursor keeps calling it, so a cursor change is still noticed no matter which function drains the queue first.

Edge cases. Regions are an XFixes 2 feature, so I query XFixes 4.0, require major_version of at least 2, and require a DAMAGE 1.1 version reply. If either is missing, the state becomes Missing for good, a single message says every frame is grabbed whole, and the function keeps returning false. The first call only sets up tracking and returns false, which matches the interface contract that the first answer is false. A broken display returns false. A failed fetch reply returns false. The rectangle test works in int64, so width and height additions cannot overflow.

Other changes follow from this. The header needs the Damage state enum, the two ids, and a saidNoDamage_ flag. The destructor has to destroy the damage object and the region, but only while tracking is active and the connection is still alive. The build also has to link xcb-damage, which I still need to check in the build files.

A test should pin down several things: a static desktop answers true after the first call; drawing inside the rectangle gives false once; drawing outside the rectangle still gives true; a change made between NothingChanged and the grab shows up on the next call; and a server without DAMAGE answers false every time without failing.